The fast stack machine is tied to the POLIZ container: it keeps a reference to the whole Poliz only so that a few error messages can quote an item's text. It also carries a second, traced copy of its run loop and a trace-stack builder, and every cell operation is instantiated over three separate template parameters. I want the machine to run a decoded program on its own. A malformed, hand-built program must still stop with a message that names the offending item, and output written before the error must still be flushed.

Today `Machine` is built from a `const Poliz&` plus the streams. `run` takes a bare instruction vector, and `runTraced` drives `loop<true>` with a `PolizTracer`, rebuilding a `traceStack` of `TraceEntry` values at each step. In `Poliz::go`, a tracer first runs an unfused decode. If the tracer stops early, the rest of the program runs in a decode with `options.fuse` from the same pc. The stored Poliz reference is probably used where the machine checks labels against the program size and where it names a bad item in its messages.

I want the machine to know only the `Program` it is running. `run(const Program&, int pc)` will record the program and set `items` to the code size minus one, which is the count of instructions before HALT that a label may lead to. Label checks then use `items` instead of the Poliz. For errors that must quote an item, I will not pass the Poliz back in. `failAt` throws a `MalformedItem` that carries the address and the text to go before and after the item. `Poliz::go`, which does own the items, catches it, flushes the machine's output, looks up the item's string and throws a `RuntimeError`. This relies on the point that only a program without the translator's record can be malformed, and in such a program the instructions map one to one onto the items. The address is checked against `size()`, and an address at or past it gives empty item text rather than a bad access.

Once tracing leaves the machine, the single `loop` no longer needs a template flag. `buildTraceStack` and its entries go, along with the PolizTracer include and the header comment about a traced switch loop. `go` now always decodes with `options.fuse` and runs from pc 0. Whether `RunOptions::tracer` still has a user elsewhere needs a look. `cellBinary` and `cellTest` become templates over one cell `Op`, with the form, the plain operation and the checked flag taken from `info(kCellOp)`. The `kII`/`kRR`/`kIR`/`kRI` constants give way to `Forms`, and the operands are read through `ins.cell`. That requires the matching `Instr` and decoder changes.

Tests should pin down several cases. A hand-built malformed program reports the exact item text between the two fragments, and its earlier output appears before the message. An out-of-range address yields empty item text. A jump to a label at or past `items` is rejected, and a program whose labels all fall within `items` still runs. Fused and unfused runs must give identical output.